Preparing the PDF printer can go wrong in ways that lose or damage files. When the output folder or desktop is unknown, or the printer's settings can't be written, preparation carries on anyway. It can then delete a file, and the next print lands on the previous document's PDF. A PDF name can also match one of the files being printed, which would be deleted. Characters outside the system code page reach the printer as unusable names. On non-Windows systems the length limit is applied wrongly. Each file should get a correct, distinct, writable PDF path, and a failed preparation should stop cleanly.

Today `CreatePDF_File` runs its seven report steps in a row no matter what fails. If step 3 (choosing the path) or step 4 (writing `OutputFile` and `BypassSaveAs` to the store) fails, step 5 still calls `DeleteFileIfPresent` on whatever `path` holds. The store still names the previous file's PDF, so the caller would print this document over it. I want the function to return a bool: false when any of the first four steps fails, and then nothing is deleted. That relies on `report.step` telling me whether its step went through, which I need to confirm in ErrorReport. `PrintRun` probably has to use the result to skip printing that entry.

`uniqueOutputPath` falls back to `m_parts.desktopFolder()` when the folder is empty. It never checks that the desktop came back non-empty, and an empty folder yields "\name.pdf", a network path. I make an empty folder a `Failure`, so step 3 fails and the new early return applies.

The second danger is an output path that equals an input file. Step 5 would delete the very file about to be printed. `BeginRun` now takes the run's inputs and records two things for each: its normalized, case-folded path and, where the file system gives one, its `FileIdentity`. On Windows the case-folded path comparison is checked before the identity, because names ignore case there. Elsewhere the identity catches hard links and differently spelled paths. The uniqueness loop then skips both names already produced in this run and input paths, and only inserts into `m_produced` once a path is accepted. The old loop inserted on the first try. `PrintRun` gathers the entries' texts before the loop to pass them in. An entry that can't be read is probably just left out.

Third, the printer reads the stored path in the system's ANSI code page, so characters the code page lacks arrive as something unusable. A file name I can repair. `WritableName` decodes the UTF-8 name character by character and keeps each one that the code page converts without loss. It replaces invalid or lossy characters with `Unwritable`, '_'. If there is no code page at all, meaning `codePage` is empty or returns nothing for an empty string, the name is left as it is. A folder can't be repaired without pointing somewhere else. A folder whose conversion is lossy therefore becomes a `Failure` with a message that names it.

Fourth, length. Cutting folder, separator and name to `PathLimit` characters is a Windows rule. Elsewhere file systems limit a single name to bytes, so off Windows I keep the folder whole. I cut only the name, so that the name with its copy mark and ".pdf" fits `NameLimit` bytes. `firstBytes` backs up from the limit over UTF-8 continuation bytes so no character is split. `OutputPath` therefore gains a `platform::System` parameter. `Parts` gains `system` and `codePage`, defaulting to `platform::buildSystem()` and `platform::toAnsiCodePage`, so the existing construction in `PrintRun` keeps compiling.

The tests should pin several things down. With a Western code page fake, a Chinese name becomes "__ v2.pdf" while a folder like "D:\Büro" passes untouched. An empty folder with an unknown desktop, and a failing store write, each produce a report, return false and delete nothing. A PDF name that collides with an input gets a copy number instead. The existing cases, including the long Windows path and the network folder, should keep their old output.